When a photo picked for a new tile cannot be written to the documents folder, the board quietly adds no tile and only logs it, so the user sees nothing happen. They should get a "Photo Not Saved" alert giving the reason and saying no tile was added.

Today addPhotoTile turns the photo into PNG data with ui::ImagePNGRepresentation and writes it atomically under the documents path using the next free name. If either step fails, it logs "the photo for a new tile could not be written" with the error and returns nullptr. Declining to name a missing file is right, because the tile would be lost at the next start. The problem is that the user is never told. Picking a photo for an existing tile needs the same handling, with a message saying the tile was left as it was. So I will put the write, the log and the alert into one helper, writeTilePhoto in board/TilePhoto.h, which takes a failure kind. Here that kind is TilePhotoFailure::NoTileAdded, and the caller still returns nullptr when the helper fails.

The alert text should name the cause taken from the error, such as a missing folder or a file larger than the system allows. When PNG encoding fails there is no error at all, so the helper still needs a sensible reason for that case. The log must keep the phrase "could not be written", which the existing test relies on. The picker test should check that exactly one alert is shown, with the title "Photo Not Saved" and the message "The photo could not be saved: its folder is missing. No tile was added." It should also check that no modal stays open and that the tile count remains 9.